The delivery-engine benchmark's ratio between the engine and its floor is not trustworthy. Each row times every engine message first and then every floor message. Whichever side goes first pays for one-off setup, such as opening the id store, logs and folders. It also meets a different filesystem state: on a disk without a journal, new files cost more while recently freed inodes are nearby. Both sides should see comparable conditions across a row, and no single message should carry per-process setup, so that the printed msg/s figures and the ratio reflect steady-state delivery cost.

Today each row does two calls to Timed back to back. The first runs all `messages` numbers through a lambda that calls DeliverMMSMessage, unless only is "floor". The second runs the floor lambda over the next block of numbers, unless only is "engine". After each call `first` moves on by `messages`. So the engine always runs as one uninterrupted block before the floor, and the first timed message on each side also carries whatever the process does only once: creating the queue folder, opening the id store and logs, making directories.

I see two biases. The one-time setup is charged to the first timed message of each side. Position is also fixed: the engine always runs right after the previous row's floor or after a previous run. On a disk without a journal, allocating a new file costs more while recently freed inodes are close by, so the side that goes first sees a different disk. Averaging over more messages would not remove either effect, because the order never changes.

My fix is to turn the two lambdas into named callables, engineCall and floorCall, and run both in the same round-based scheme. Before any timing, I call each side once, untimed, to absorb the setup. Then I split `messages` into kRounds slices, four in all, and alternate engine and floor within each round, adding up the times. I compute the slice bounds as messages*round/kRounds and messages*(round+1)/kRounds minus from. That keeps the counts summing exactly to `messages` even when the total does not divide by four, so the msg/s figures still describe the same number of messages.

Message numbers must stay distinct, because each one maps to a path through PathOf. I reserve messages+1 numbers per side: engineFirst = first and floorFirst = first + messages + 1. The warm-up uses the last number of each block, engineFirst + messages and floorFirst + messages, which the timed slices never reach. I then advance `first` by 2*(messages+1). The single-side modes still skip the other side's warm-up and timing, and the unused side reports 0.0 as before. The `failed` counter is shared, so a failure during warm-up still counts. That is probably what I want, since it means the setup itself went wrong. I also need to check that Timed behaves sensibly with a small or zero count when `messages` is below kRounds, and that the shell script that builds this does not rely on the old ordering. The header comment should mention the alternating rounds and the untimed first message.

A test should confirm three things. Every number from both blocks is used exactly once with no overlap between rows. The per-round counts add up to `messages` for values not divisible by four, such as 1 and 5. With "engine" or "floor", only that side's files get created.